The save path that writes a hidden temporary copy next to the target file is the only place in this code that formats a number as a wide string. We want it built from narrow strings and converted once, like the rest of the text handling, with the same file name as before.

Today SaveFileCopy builds each candidate name as the target's folder, a backslash and dot, the widened base name, a dot, and std::to_wstring(unique). It then tries CreateFileW with CREATE_NEW for up to 16 attempts, stopping early on any error other than ERROR_FILE_EXISTS. The only odd piece is std::to_wstring. Elsewhere the project is moving away from C-style formatting, for example replacing snprintf with std::to_string and manual zero-padding. Probably the aim is one narrow formatting path and one conversion through Widen, not a mix of narrow and wide formatting.

So I concatenate FileBaseName(path), ".", and std::to_string(unique) as UTF-8 first, then widen once. FolderOf(target) is already wide and stays as it is. The dot and the decimal digits are ASCII, so widening them together with the base name should give the same characters. The joins fall on ASCII, so a multibyte base name cannot be split. A test should check that the temporary name keeps its leading-dot form with a non-ASCII base name, and that a name clash still moves on to the next attempt.